When ReserveHeapRoom is asked for more room than it will ever grow the heap by, it still does the growing work even when the top of the heap already holds that much free space. Large requests should return early once that capped amount is already there.

Right now ReserveHeapRoom compares info.keepcost against the caller's raw byte count, and only afterwards clamps bytes to kMost, the most the heap grows at once. So a request above kMost never satisfies the early return unless keepcost covers the whole request. It then falls through to the probe, and on to the mallopt(M_MMAP_THRESHOLD, ...) call when probeSize is below kMost. It is trying to reach a target that is already met, because after clamping it only aims for kMost anyway. The fix is to clamp first, which means moving kMost and the std::min ahead of the mallinfo2 query. The early-return check then uses the same target as the growth path. I prefer this to adding a second keepcost check after the clamp, since that would duplicate the condition.

Requests at or below kMost behave exactly as before. The probeSize bail-out when fordblks + 4096 reaches kMost stays as it is. A test should ask for well over kMost after the top already holds at least kMost, and check that the heap does not grow: mallinfo2 figures such as arena and keepcost should stay the same. It should also check that a small request still grows the heap when keepcost is short.